When a template copy fails because a folder sits where the working copy should go, or because the destination folder does not exist, the clerk gets an unhelpful reason. Usually it is a raw system message, or it blames a missing permission. The message should name the real cause, so the clerk knows whether to remove a stray folder or create the missing one.

Today CopyFailureReason receives only the source path and the error_code from fs::copy_file. It checks the source first: whether it exists and whether it can be opened for reading. After that it maps a few errc values to Turkish phrases and falls back to ec.message(). The "folder in the way" case relies on ec matching errc::is_a_directory. That match probably depends on the platform, since some systems report that situation as permission denied or some other code. A missing parent directory has no mapping at all, so it ends up as the raw system text.

Guessing harder from the error code would stay fragile. I would rather look at the destination on disk. That means passing the destination path into CopyFailureReason and updating its one caller in CopyTemplate. I put the two destination checks after the source checks and before the errno mapping, so a wrong permission reading cannot hide them: first fs::is_directory(to), then whether to.parent_path() is a directory. Both calls use an error_code overload, so they cannot throw. The is_a_directory mapping then becomes redundant and I drop it. A test should copy onto an existing directory and into a nonexistent folder, and check that each case gets its specific message.